The picture-end scan that decides where a downloaded picture stops has gaps. A run-length coded BMP gets no end at all, so junk after it is never cut. A GIF cut short and followed by junk, or a WebP cut short and padded with zeros, can still be kept as a picture. A TIFF can name directories far past the bound, or share one SubIFD array many times over, and make the scan do far more work than its size justifies. I want these cases to end or be refused correctly, with memory and time bounded by the file's size, and the header comments to say so.

Today RPictureEnd.End is -1 for every compressed BMP, because only uncompressed rows give an end. A run-length coded bitmap does have an end, though: its end-of-bitmap code. I can walk the runs in small blocks, as the other kinds are read, and stop at that code. Any other BMP compression keeps -1. The Fault comment currently lists only JPEG, JPEG 2000 and TIFF files whose end is missing. A GIF cut short and followed by junk reads as sub-blocks that run off the file, so it should be refused too. A WebP cut short and padded with zeros should be refused, and so should a TIFF naming directories past the bound. The download-check comment in the other header has to list GIF and the zero-padded WebP as refused.

The harder part is the guarantee that memory and time are bounded by the file's size whatever its structure claims. A TIFF directory can hold 65,535 entries. If each is a SubIFDs tag pointing at the same 1,024-offset array, and every offset names the directory itself, then following each offset naively multiplies the work. I would rather have the walk count directories or offsets it has already seen than put some arbitrary cap on counts. A cap would let a legitimate file with many subpictures fail. For JPEGs, a colour profile split over several segments should be dropped as one run or not at all. Dropping only some of its pieces would leave a broken profile.

Tests should cover several cases. A run-length 8-bit BMP followed by junk should be cut exactly after its end-of-bitmap code. A TIFF with two SubIFDs pictures should end after the second one's pixels. The shared-SubIFDs TIFF should finish quickly and hold little memory. A tile-part header with an extra segment should still find the code stream's end. Truncated GIFs and zero-padded WebPs should get a non-empty Fault. Separately, the WebP player should not hold the 32 MB of zeros after an animation.